The player link only works with a serial adapter attached to this machine. Many sites reach the player through a serial device server on the network instead, such as ser2net in RFC 2217 mode, and that does not work today. The port cannot be opened by its network name. Replies that arrive in pieces, or after the fixed reply wait, are cut short or taken as the answer to the next command. A dropped connection is not recognised as a lost line, and a failed open gives no reason. A network port should behave as reliably as a local adapter.

Today the constructor builds a `SerialPortLocal` directly from `playerConfig(portName)`, so only a device path can be opened. When that throws, all the user sees is "Serial Port X not available". `exchangeLocked` clears `serin`, writes the command, sleeps for `wait` milliseconds, and calls `readLocked` once. Whatever has arrived by then is the reply, and an 'E' in the first byte marks it bad. `writeFailedLocked` closes the line only on a hang-up errno or when the device node has disappeared. All of this assumes a local UART, where the reply is in the buffer by the time the fixed wait ends.

Behind a device server, that assumption fails. TCP latency and packetising mean the reply can be incomplete when the wait ends, or can arrive entirely after it. Two things break as a result. The exchange sees a truncated reply. The leftover bytes then sit in the receive buffer and are read as the answer to the next command, which shifts every reply by one. I could simply raise `wait` for network ports. That would slow every poll, and the slowdown would still not guarantee a complete reply. The better approach keeps the fixed wait and first read unchanged. After them, only for a network port, it keeps reading in short slices until the reply's CR arrives or the reply limit from ReplyWait.h expires. The limit is measured from the moment of the write. New bytes are appended after what has already arrived, and `numBytes`, `lastByteAt_` and `silent_` stay current as they do in `readLocked`. Because `replyWaitLeftMs` decides when to stop, local and network ports share the same definition of a finished reply.

For the remaining case, a reply later than even the limit, I drop any pending input just before writing the next command. A local port has no need for this, so it is gated on a `netPort_` flag set from `isNetworkPortName` in both constructors. If bytes are pending, something is still alive on the line, so I also refresh `lastByteAt_` before flushing. An I/O error during the flush is swallowed, because the write that follows reports it properly.

The read loop has several edge cases. It stops when `have` reaches `buffersize`, so the span never overruns `serin`. It returns at once if `SerialInStream` is null. It returns when `clock_->sleep` reports a stop, so stopping does not wait for the full limit. It skips the read when nothing is available. It returns on `SerialIOException`, leaving the next write to notice the lost connection. Each slice is at most 2 ms, capped by what is left of the limit.

A network port's write fails only when its connection is gone, and the errno is probably not a hang-up. Whether `nodeExists(serialDevicePath(...))` means anything for a network name still needs a look. So `writeFailedLocked` should close the line whenever `netPort_` is set, letting the existing reopen path reconnect. Opening goes through a `makeSerialPort` factory, which presumably picks the local or network implementation by name. The input port needs the same switch. On an open failure, a network port additionally prints the exception text, since a server failure names the host, port and reason, while a device path needs no explanation.

The test rig should be able to put a serial server in front of the simulator's terminal. It can do this through an optional `portFor` callback that maps the slave path to the name the link opens. Tests should pin down several behaviours: a reply split across packets is assembled whole, a reply later than the limit is not taken as the next command's answer, a dropped server connection closes and reopens the line, and a failed open prints the reason. The end-to-end bench gains a run through ser2net so that the poll rate and latency can be compared with the bare terminal.